Opening a very large SQL file in the editor is slow, and there is no way to measure how slow. We need a repeatable benchmark. It should time the editor's own open command from the start of loading until the text is on screen. It should then time moving the caret to the end of the text and repainting, and report peak memory for each step. For comparison, it should run the same file in a bare Qt plain-text widget, with no highlighting and no line numbers, so we can see how close the editor gets to the floor Qt sets.

The GUI benchmark program already has modes for a bare window and for the monitor, selected by the first argument. I'm adding two more. The "open FILE" mode times the real editor. The "plain FILE" mode times a bare QPlainTextEdit. The editor's loading path goes through TfrmEditor::LoadEditorFile, which now calls the SqlEditor's SetText. SetText can drop the highlighting and line numbers when a text exceeds kLargeText. The benchmark is meant to show whether that keeps a huge file close to what an undecorated widget costs.

For the open mode I create a TfrmEditor, show it, and use its Editor() pane. For the plain mode I make a QPlainTextEdit with no wrapping and a fixed size, read the file as UTF-8, and call setPlainText. I run processEvents before starting the clock so window setup isn't counted. After loading, processEvents plus viewport()->grab() forces a paint, so "first paint" is measured honestly rather than just the document fill. The second measurement moves the cursor to QTextCursor::End and paints again. Reaching the end is where layout of the whole document tends to show up, and that is the cost a user feels when scrolling.

A shared lambda prints elapsed seconds and PeakKb() in MB for each step. That reuses the existing helper rather than adding another. At the end I print blockCount and characterCount. The widget's own counts confirm the whole file arrived, and they also show the size the times refer to. Peak memory is process-wide and only grows, so the second figure includes the first step.

Edge cases: an unreadable file in the plain mode returns 1 rather than timing an empty pane. In the open mode, load failures are left to the editor's own handling. Both modes need argc > 2, and anything else still falls through to "unknown mode". I need QFile, QPlainTextEdit and QTextCursor includes. The usage comment at the top of the file documents both modes. This is a measuring tool, not a test. Correctness of the decoration switch is something the editor's unit tests should check: a text over the limit has no highlighter or margin, and shrinking the text brings them back.